The job progress follower currently wakes and pushes a progress update at the display's refresh rate of 60 per second. Each update costs a wake-up and a redraw of the overlay on the main thread, which is wasteful for a progress ring. Progress should be shown less often, but still look smooth.

Right now kProgressInterval is 1'000'000 / 60 microseconds, so the follower sleeps for roughly one display refresh between rounds. A round comes early only when the job ends. From the first round in which the job has started, the display gets the round progress with "TapToCancel" once, then progress() whenever it has changed. With a busy job, progress changes almost every round, so we wake and redraw about sixty times a second. Each redraw lands on the main thread, and a ring does not need that rate. I'll set the interval to 100'000 microseconds, ten times a second. That looks smooth enough for the ring. The comment should say this is an upper bound on the rate and name the cost.

Other approaches are showing progress only when it changes by a minimum step, or tying updates to the actual display refresh. Both add logic, and a fixed interval keeps the loop unchanged. Completion still ends the sleep early, so a job that finishes does not wait up to 100 ms before the outcome is reported. The doc comment's "once per refresh" should become "once per interval". Any test that counts rounds or assumes the 60 Hz timing probably needs a look. A test should pin down that a job ending mid-sleep is reported promptly. It should also check that progress shows at most once per interval and only when it has changed.